When the settings file is empty, for example because writing it was cut short, or is damaged, the program falls back to its defaults. The operator may not learn that every setting was reset, and the broken file may not survive for anyone to inspect. I want the program to keep such a file, byte for byte, as a ".bad" file next to the settings. It should tell the operator that all settings were reset and where the damaged file is. That notice must come before the first-run configuration dialog asks questions that rest on those defaults.

The settings come from an ini file in the config folder. Another test's store reports a load status with a "Loaded" value, so the loader can probably tell a good file from a bad one. I still need to check what it does today with an empty or half-written file. Two things matter. The bytes must not be overwritten when the defaults are saved, so the file is renamed aside with a ".bad" ending. The operator must be told in words, and before the first-run Configuration dialog, because otherwise they answer questions about a setup they believe is their own. The notice names the kept file on its own line, after "All settings were reset to their defaults. The damaged file was kept as", with "\r\n" before the full path.

I want a program-level test in the basic settings suite that drives the real binary through the harness. It covers two cases in one loop: an empty file, which is the usual result of an interrupted write, and a file cut off in the middle of a value. The second has a valid section header but a truncated dword, so a loader that only checks for a header still has to reject it. Each round removes old ".bad" files, because the kept name may be unique per run and I only glob for it. Then it rewrites the ini, starts, and waits for the Configuration dialog.

While that dialog is still open, the log since this start must already hold the notice, which shows it came first. Exactly one ".bad" file must exist, and its bytes must equal what I wrote. Then the test presses Cancel, waits for a ready view with no dialog, and terminates, so the next round starts cleanly. I need QFile to write the ini and the test-files helper for ReadFileBytes.